Fuzzing shows that malformed MOD files can push the replayer out of bounds. A cell's sample byte can name samples 32 to 255, which do not exist. A song length byte above 128 runs past the order list. A position jump beyond the song, whose row a pattern loop then takes back, leaves the position off the order list. The wanted outcome is that bad sample numbers behave as "no sample" while the note still plays, and that any position off the order list goes to the restart position. Regression tests should cover all three cases.

In `process_channel`, any nonzero `cell.sample` is taken as the channel's sample and used to index `pt_module.samples` for the default volume. The file's high nibble allows values up to 255, but only 1..31 exist. I bound the check by `pt_max_samples`, so an oversized number is treated exactly like sample 0. The period is still processed, so the note plays. A test should put sample 0xf3 and sample 33 on two channels. It should expect no "play" or "volume" events and a single period of 428.

In `row_step`, the position is only pulled back to `restart_position` on the path where it reaches or passes `song_length` after a break. Two routes skip that. A length byte above 128 lets the position walk past the order list's entries. A jump beyond the end can leave the position out of range when a pattern loop takes the row back, so the break path never corrects it. I could patch each route separately. Instead I add one guard just before `order_list[position]` is read. It sends any position that is negative, at or above `song_length`, or at or above `pt_order_entries` to the restart position. That covers both routes and any I haven't found.

Tests pin both cases down. The first writes length 200 into byte 950 and expects the song clock to run to 12763 and then drop to 0. The second jumps to 180 with E62 on another channel and restart 1. It expects clock 17899 and then 100. These tests follow the clock encoding used by the neighbouring tests, which I should confirm.